The window code does not follow one layout. Some lines run well past the width the rest of the project keeps to. Switch cases sit flush with their switch, often with the case label and its statement on one line. Some one-line functions are written on a single line and others are not. The result is awkward side-by-side diffs, and each editor reformats the code differently. I want the info window source, and the control, test and header code that goes with it, put into one formatter-driven style. Behaviour must not change at all.

The info window file has a few lines that are much longer than the rest. These are the modifier check in isPlainEscape, the CreateWindowExW call in InfoWindow::create, the class-name test in InfoWindow::from, the two LoadImageW calls in setIcons and the one-line guard in onActivate. The switch in InfoWindow::handle packs each message onto one line at the indentation of the switch itself, and WM_PRINTCLIENT even puts two statements on its line. None of this is wrong, but it is not what a formatter would produce, so any editor that formats on save will churn these lines.

The cause is that the project has no single agreed layout, and the code was written by hand to a wider limit. The fix is to settle on one formatter configuration and apply it mechanically everywhere, this file included. Hand-editing only the worst lines would not hold. Mechanical application is the only way the next edit does not reintroduce the drift. Under it, long expressions break after a logical operator and the continuation aligns under the start of the expression. Call arguments wrap and align with the opening parenthesis. A wrapped call that still does not fit breaks after the callee's opening parenthesis, as the icon loads in setIcons do. Case labels indent one level inside the switch, with each statement on its own line. A short if body moves to the next line when it does not fit.

I am deliberately not restructuring anything while I am here. The two LoadImageW calls in setIcons repeat most of their arguments, and a small helper would shorten them. But this pass should be a pure whitespace change, so that the history stays easy to read and blame is only disturbed once. Any refactor belongs in a separate change.

The same configuration reaches the companion files. The control source gets the same switch indentation and argument wrapping. The small helper that returns InfoWindow::currentModal() is expanded from a single line. The trailing comments in WindowSpec are realigned to one column. In the Wine test, the long Chinese introduction literal is split into adjacent wide literals, which the compiler concatenates, so the text is unchanged. The formatter also reorders the includes there so that windows.h follows gtest in one sorted block. That is the one edit in this pass that is not purely cosmetic. windows.h defines macros such as min and max that can collide with later headers, so I need to confirm that the test still builds with the new order. If it does not, the include order needs a fence in the configuration rather than a hand fix.

Other edge cases are few. Comments stay attached to their lines, such as "painting covers every pixel" after WM_ERASEBKGND, and the comment on the cursor in the control's class registration moves with its wrapped assignment. No tokens change in the info window file. Only line breaks and indentation do, so the compiled output should be identical.

For verification, the existing tests for the help, usage and about windows should pass untouched, because they check placement, fonts, text, taskbar buttons and modality, all of which this pass must leave alone. Beyond that, running the formatter again over the tree should produce no further changes. That check is the property worth pinning down, ideally as a format check in the build, so that the layout cannot drift again.